When a server's reply cannot be read, for example because its max players field is not a number, the error message gets replaced on the status line by "Receiving data..." and is lost. When a server's port is not a number, its row only says "bad port" in the narrow Ping column, and the reason disappears once the status line moves on. Users should be able to see why a server failed.

Right now the dataReceived handler in ServerBrowser always sets "Receiving data...". It only moves on to "Ready" when bytes >= 1 and replyError_ is empty. So when a reply fails to parse, the status ends up on "Receiving data..." and the parse error in replyError_ is silently cleared. My plan is that when replyError_ is set, the handler puts that error back on the status line instead of "Ready", and then clears it as it does now. For a port that is no number, serverUpdated puts "bad port" in column 2 and sends r.error to the status line. The existing test already expects "Query done..." to show after that error, so the status line cannot hold the reason.

I could widen the Ping column, but that wastes space on every row. Instead I keep "bad port" there, give that cell a tooltip with passError_, and write the full error into the row's Mission cell (column 4), where it stays until the next pass. The tests should check three things. First, a Responder with maxPlayersText "abc" leaves the status at "'abc' is not a valid integer value". Second, in that case the test expects single spaces in the players and mission cells. Third, the bad-port row's column 4 holds "'x2' is not a valid integer value". The existing check that a failed send keeps its row unchanged should stay as it is.